Line 47900 leaves out several provincial refundable credits. Nova Scotia's volunteer firefighters and ground search and rescue credit, Prince Edward Island's Part D volunteer firefighter credit and British Columbia's sales tax credit are missing. Nunavut's political contribution credit gets no cap, and 479 credits the program cannot compute pass without a word. The refund comes out wrong or unexplained. Please add them and warn about the rest.

Right now ProvincialRefundableCredits holds the transit, home renovation, political, personal and cost of living credits plus a total, with nothing for volunteer firefighters or the BC sales tax. So computeProvincialCredits has nowhere to put them, and the total that feeds line 47900 misses them. Nunavut's NU479 caps the political credit at the territorial tax left after the cost of living credit (lesser of line 16 and line 19, on line 20). The struct keeps only the final figure, so the page cannot explain why it is lower. I'm adding volunteerFirefighters (shared by NS479 and PE428 Part D) and salesTax, plus politicalBeforeCap and politicalCap so the form can fill its politicalCapped text.

I'm also adding notComputed, a vector of credit names. That way the calculation can report, the way the 428 does, any 479 line that holds an amount it does not work out, and not let it pass silently. Whatever computes the credits still needs to fill these fields and add them into total. Tests should pin NS at 500 and PEI at 1,000 on line 47900, and Nunavut's capped political credit.